When a string is assigned to a parameter that the server describes as VARCHAR, the client always sends it as a CHAR of the text's own length. The server then has to convert it, and the message format changes with every text length when one statement is executed again and again. Text that fits the declared VARCHAR, including four-byte UTF-8 characters up to its last character, should arrive whole. Text that is too long should still be refused by the server.

Today AssignString always calls SetTyped with SQL_TEXT and a length equal to the bytes being sent. When the text is UTF-8 it also marks the subtype, 4 on Firebird and 3 otherwise. The parameter does remember what the server described: type, subtype and scale through SetDeclared, filled in by AdaptUserParams or resolved by name in ResolveDeclared. It does not remember the length, so the client has no capacity to fill a VARCHAR against. I add a declared length next to the other declared values. SetDeclared takes it as a fourth argument, AdaptUserParams passes server->sqllen, ResolveDeclared copies it across, and DeclaredLength reads it the same lazy way the other getters do. Any other caller of SetDeclared probably needs updating too.

With the capacity known, AssignString writes a real VARCHAR through a new writer. It is used only when the type is SQL_VARYING, the parameter is not literal, and the byte count is no more than the capacity. The writer sets sqllen to the capacity and sizes the data to capacity plus two, with the two-byte length prefix first. It clears the null indicator and any stream or wide value, and keeps the UTF-8 subtype. Longer text keeps the old path, so the server still raises the error. I would rather not truncate on the client side. The test has to cover a 20-character column holding 20 emoji, a 21-byte ASCII text that is refused, empty and short texts after longer ones, and Cyrillic in a second column, both with and without preparing first.